The set's running totals (pending, restore, excluded and backed-up figures) only stay current when the desktop's totals panel or the console link handles the mark broadcasts. Each keeps its own copy of the counting rules, so a backup's progress and estimate depend on which front end is listening. The totals should update when the catalog state changes, whatever the front end.

Today CountBackupMarkChange in the jobs code has its own pending rule. A version that is now pending adds one to kPendingFiles and its size to kPendingBytes. One that is not incomplete and was '+' or 'i' before takes them away. SelectionTotalsPanel calls this on cmBackupMarkChanged and has its own Change helper for restore, exclusion and scratch broadcasts. ConsoleLink::TrackBackupMark repeats the pending rule inline. The run reads offset 24, so a missing or different listener gives a wrong percent. I am moving the counting into the catalog, in a set_totals.h, and having the FileVersion setters, the requeue paths and the scratch in ScratchObsolete apply it to the current set before they broadcast. Listeners then only redraw. I could make every front end subscribe to the broadcasts instead, but that keeps the rules duplicated.

CountBackupMarkChange stays as a thin forward, and its header comment should now point at the catalog rule instead of the panel. FileEntry::AddStatistics must pause counting while it fixes up incomplete versions inside a full count, so that nothing is counted twice. The tests need to call the catalog count where they fake a scratch. They should check that the figures are right once the broadcast has been handled, and that nothing is counted twice when a panel is listening.